Several source files, this test file among them, have lines that run past a 100-column width and line breaks that differ from file to file. Reviewing these files and reading side-by-side diffs is harder than it needs to be. The code should be reformatted to one consistent style with a 100-column limit, with no change in behaviour.

In this test file the change is purely cosmetic. In header_segments, the big-endian segment length is worked out on two lines, and the second half is aligned under the first. In the StageSample Failures cases table, one entry's expected error string is put on its own line even though the entry fits within 100 columns. I reflow both to match what a formatter with a 100-column limit produces. The length expression moves onto a single continuation line after the equals sign. The failure case fits on one line. The arithmetic, the bounds check on length and position, and the expected message texts all stay exactly as they are.

The other sources get the same treatment: long calls and signatures are wrapped, and the jpeglib.h and jerror.h includes are sorted. Applying one formatter everywhere avoids hand-tuned breaks drifting apart again. No new test is needed. The existing tests should pass unchanged, which shows the reformat did not alter behaviour.